Opening sound files through libsndfile from several threads at once is not safe. The audio source loader, the conversion probe, the speech WAV writer and the recording engine all call libsndfile's open functions, possibly at the same time. When they overlap, opens can fail or report the wrong error, because libsndfile keeps some of its open-time state globally. Opens need to be serialised across the whole application so that loading, converting and recording concurrently behave reliably.

Right now openSoundFile calls sf_open_fd and openSoundMemory calls sf_open_virtual with nothing coordinating them with other threads. The conversion code and the writers call sf_open the same way. libsndfile's open path probably isn't reentrant. Its error text from sf_strerror(nullptr) is certainly global: it reports the last open failure from any thread. So one shared process-wide lock, from a small common helper (lockSndfileOpen returning a guard), fits better than separate mutexes in each module. A per-file mutex would not stop a source open from racing a probe in the conversion code.

The guard should cover only the open call, in a short scope, and not the reads that follow. SNDFILE handles are separate objects, and holding the lock while decoding would serialise all playback. Where the code reads sf_strerror(nullptr) after a failed open, the error has to be copied inside the locked scope, before another thread's open can overwrite it. That is why the WAV writers capture the error into a local or member before the lock is released. A stress test should open many files, including bad ones, in parallel and check that every result and every error message is correct.